The command line has no way to see which markers exist or to take one away. An operator can set a marker's password but cannot list markers, and cannot remove a marker who has left. The operator needs both. Removing a marker should refuse that marker's staff sessions at once, and marks they entered must keep their id.

Under the marker command, RunCommandLine already has subcommands such as the password one. That one takes a required --id option and a db option, opens the store with OpenStore and calls SetMarkerPassword. I add "list" and "remove" in the same style, and each gets dbOption so it can point at a database. For remove I use a positional ID that is required, not an --id option. Since both need an open store, I handle them in one branch that opens the store once and returns kFailed if that fails. Remove goes to a RemoveMarker helper that returns its own exit code. Otherwise the branch calls PrintMarkers and returns kOk.

RemoveMarker and PrintMarkers probably don't exist yet, so I still have to write them. Whether the store can delete a marker without touching the marks that reference it needs a look. So does the way live staff sessions get refused after removal. Tests should cover four things: list output, removing an unknown id (this should fail), that a removed marker's session is rejected, and that the marks still carry the old id.